The onset detector's history, which the 9 ms energy is compared against, has no test that fixes how fast it follows the signal. The existing onset tests only check outcomes: whether a sub-block gets through or not. If the smoothing factor or the per-sub-block update changed, including while the suppressor is in pass-through, those tests could still pass. I want a test that pins the history's convergence rate after a step in level.

The onset history is exposed as `onsetLevel`. Per the comment I am writing, it keeps 0.7 of itself and takes 0.3 of the 9 ms energy once per sub-block, whether or not the block is passed through. The neighbouring tests, such as OnsetLetsItsSubBlockThrough, cover thresholds and outcomes but not this recurrence. I could assert absolute `onsetLevel` values after each sub-block, but that would tie the test to exactly when the energy ring fills. Instead I test the property the recurrence implies: after a step between steady levels, the distance to the new energy shrinks by a factor of 0.7 per sub-block. DC input makes the energy simply the level squared. A long run at 0.1 settles the history at 0.01. I then step to 0.2, which gives an energy of 0.04, and record `onsetLevel` after every sub-block.

The main edge case is the 432-sample energy ring. Until it has fully taken in the new level, the energy is still moving and the ratio is not 0.7. The sub-block size is probably 64, so that takes about seven sub-blocks, and I start checking from index 8. Late in the run the distance to 0.04 becomes small, so float rounding grows relative to it. A 2e-3 tolerance over twenty sub-blocks should hold, but it is worth checking. The 0.0f argument is probably what keeps the suppressor in pass-through, which is the case I want covered.